When the CLI send command fails because another send is already holding the backup files, it reports only the generic "controller's values" failure, which hides the real cause. The user should see that the backups are held by another send. Refused parameter files should also be reported the same way as other commands report them.

Today RunSend reports a bad parameter file through ReportLoadResult, which lives in the unit-session code. I am moving refused-file reporting into a shared file-reports header, so RunSend should call ReportFileRefused instead, and the old declaration and definition go away. The test expectations elsewhere shorten the causes to text like "6 bytes, not 1194" and "no such file", and the CLI output probably follows the same wording through the shared function. After the transfer, when secured is false, the code prints one fixed message about the controller's values. One cause of that failure is that another send still holds the backups. The message is then wrong, because the controller may be fine.

So before the generic branch I check device::BackupsHeldByAnotherSend(). When it is true, I print "Some error occurred..." followed by device::kBackupHeldText and return EXIT_TRANSFER_FAILED. EndProgress and DisconnectUnit still run first. I use the shared text constant so the wording stays in one place instead of writing a second version here. The check runs only when the send was not secured, so a successful send is unaffected. A test should set up backups held by another send and check both the exit code and the stderr line. It should also check that an unreadable file gives EXIT_BAD_FILE with the new report.